The info window class and its members still have names like TfrmInfo, Doc, terms, Button2, BtnClose, Button2Click and BtnCloseClick. They don't say what each part is. Tests and callers that use them are hard to read. Give the class, its text views, its buttons and its handlers descriptive names, and keep the behaviour exactly the same.

The info window is a QWidget with two stacked QPlainTextEdit memos. The about text is created first, and the documentation sits above it and starts hidden. It also has a toggle button whose label names the text it would switch to, and a Close button that only hides the window. The public members are terms, Doc, Button2 and BtnClose, and the handlers are Button2Click and BtnCloseClick. None of these names says which memo or button is meant, so the tests end up spelling out Button2 to mean the documentation toggle. I'm renaming the class to InfoWindow and the members to aboutText, documentation, documentationButton and closeButton. The handlers become documentationClicked and closeClicked.

This is a pure rename, and the logic stays untouched. That includes the isHidden-based toggle, placeControls and the creation order that keeps the documentation on top. Every user has to follow: the header, the implementation, the info window tests, and the main window test that drives the window through showInfo. The main window and anything else that holds a TfrmInfo probably need updating too, so I'll search for the old names. The existing tests already pin the behaviour. The toggle returns to the about text after two presses. Hiding and showing keeps the documentation. The button text reads "Terms Of Use" while the documentation shows. They should pass unchanged apart from the names.